The installer's file writes follow whatever already sits at the destination name. If a link to a file elsewhere has been placed in the install folder, at a target name or at its ".new" staging name, writing opens and truncates the file the link points to instead of replacing the entry. A write that fails part-way also leaves a half-written file behind. Writes should always produce a fresh file at the name: replace a link without touching what it points to, and leave nothing behind when they fail. Large files should be copied without holding the whole file in memory.

Today `write_file` calls `CreateFileW` with `CREATE_ALWAYS` and `GENERIC_WRITE`, then loops `WriteFile` in chunks of up to 1 << 30 bytes. `CREATE_ALWAYS` opens an existing entry and truncates it, and it follows a link to its target. So a link at the name means the outside file is the one rewritten. `write_replacing` makes this worse. It writes the ".new" file through `write_file`, deletes the target if `path_exists` says so, then calls `move_replacing`. A link planted at the ".new" name is therefore written through as well. There is a smaller problem too: if `WriteFile` reports success with zero bytes written, the loop never ends, and a failure mid-stream leaves a truncated file on disk.

The fix I want is never to open an existing entry for writing. Every file gets made with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so the call fails instead of following anything that already holds the name. When the name is taken, the bytes go into a fresh sibling instead. Its name is built from the path plus the process id and a `QueryPerformanceCounter` value offset by the attempt number, and I try up to 16 of these. On `finish` the sibling is renamed onto the real name with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. A rename replaces the directory entry and does not write into a link's target. I'll wrap all of this in a move-only `NewFile` that owns the handle and deletes unfinished work. It is opened with `DELETE` access, so `abandon` can set `FileDispositionInfo` on its own handle. That way only the file made here can be deleted, never whatever happens to sit at the name later. If `CloseHandle` or the rename fails inside `finish`, the written file is deleted by path.

I'd rather not check for a link first and then refuse or delete it. A check followed by a separate open leaves a gap, and deleting the entry before writing loses the old file if the write then fails. Letting `CREATE_NEW` refuse, then renaming, keeps the old content in place until the new bytes are complete.

Detecting links needs more than `is_link`, which only looks for reparse points. The header notes that the system can present a link to a file as the file itself, and those show no reparse attribute. The new `entry_is_link` first checks the reparse tag through `FileAttributeTagInfo`. If there is no tag, it opens the parent folder and compares `GetFinalPathNameByHandleW` results. The entry counts as a link when its file's final path lies in another folder or under another name. Both comparisons ignore case through `CompareStringOrdinal`, and trailing backslashes are trimmed from the folder path. `final_path` retries once with a larger buffer if the first one is too small.

`write_replacing` changes to match. It takes a content callback that writes into the `NewFile`, so a large payload can be streamed by `copy_file_into`. That function reads 1 MiB at a time into one reused buffer, and `write` likewise sends pieces of at most 1 MiB. The old byte-span overload becomes a wrapper around the callback version. The target is no longer deleted up front; `move_replacing` replaces it directly. The "running file" message is only worth showing when something was actually being replaced, so that test becomes `path_exists(target) || entry_is_link(target)`. `path_exists` probably follows the link and can miss a dangling one. Other callers of `write_file` keep the same signature, but they still need a look for any reliance on truncate-in-place.

The tests should plant file links at a target name and at a ".new" name, then write through both `write_replacing` and `write_file`. They should confirm that the outside file still reads "outside", that the target holds the new bytes and is not a link, and that the folder holds no stray ".new" or sibling files. `entry_is_link` should report false for a plain file, a folder and a missing path, and true for folder and file links. A write that fails part-way should leave neither the ".new" file nor the file being written.